Piped or file input to the headless console front end is typed a line at a time. Each line's characters go out, and Enter waits until the controller's echo shows up or a second passes. Only the pipe path gets this echo-aware pacing. Pastes, replayed logs and fast typing elsewhere have no such protection. Keys that arrive mid-transfer can also be lost. I want stdin bytes typed the moment they arrive, with Enter handled correctly everywhere input can outrun the echo. The end of input should quit only after every key has gone out and the controller has been quiet for a second.

Right now the console terminal keeps its own buffer of piped input, pipedInput_, and runs a 10 ms pipeTimer_ that calls TypeNextPipedLine. That function splits off one line and types its characters. It then holds Enter until EchoArrived finds the CP932 text on the current row ending at the cursor, or until 1000 ms have passed. End of input quits once that buffer is empty and no line is outstanding. So the echo-waiting logic lives in the console alone. The keyboard does not do it, and everything else that types through CKeyboard::OnChar bypasses it.

I'm moving the echo wait into the keyboard. It tracks what has been sent since the last line end and holds an Enter, without blocking, until the echo is on the row or kEnterEchoWaitMs passes. Keys typed meanwhile queue behind the held Enter, and after a transfer-starting Enter keys wait for the prompt. The console then only needs to feed whole UTF-8 sequences straight through TypeUtf8, keeping a trailing partial sequence in pendingUtf8_. At EOF it flushes any cut-off remainder as-is. Its quit poll checks view_.KeysPending() in place of its own buffer. That lets me delete TypeNextPipedLine, EchoArrived and their members, and update the class comment. The keyboard now needs a Clock, so its test rig gets a FakeClock. Existing tests advance past the wait, and new tests should pin down that Enter is held until the echo arrives or the time limit passes, and that queued keys keep their order.